The test fixture for the tag-select dialog has a small helper that runs a script and collects its trace lines into a vector. Only one test uses it, so it is an extra layer in the fixture that earns nothing. Please fold that collection into the single test so the fixture keeps only helpers that several tests share.

The fixture has RunTraced, which runs a script with a callback installed and then clears the debug sink with platform::SetDebugSink(nullptr). Below it sits Traced, a thin wrapper that pushes every line into a vector and returns it. Only TheTraceHasABeginAndEndPairPerCallOfTheSelectionWalks calls Traced, as far as I know; I still need to search the other tests in the file before deleting it. With one caller, the wrapper only makes the reader jump away to see how the trace is built. I considered keeping it in case other tests want it later, but RunTraced already takes a lambda, so building a vector inline costs one line.

So I remove Traced and, in that test, declare a local std::vector<std::string> named trace. I then call RunTraced with the same script, "click B\nexpand B.arr\nfind z\nok", and a lambda that appends each line. The assertions stay the same: the format regex and ASSERT_FALSE(trace.empty()). Nothing changes in behaviour. The check is that the test still builds and passes, with the same trace content as before.